The simulated board takes a download but never does anything with it. A logic image never becomes configured, so FINISH_CONFIG always stalls. RUN starts no logic. The status query always reports zero. An MCU image never lands in APP2, and an accepted REBOOT_MCU leaves the board sitting on the bus as before. As a result, the host's logic-loading and firmware-update paths cannot be tested against the simulator.

The simulated board should behave like real hardware here. Images should configure or verify over bus time, a finished image should start with the identity from its header, and a reboot or mid-download disconnect should take the board off the bus and bring it back.

Right now BoardModel keeps all firmware state as loose fields: app1_version_, app2_version_, app2_valid_, an app_state_ byte, a preparing_download_ flag and an optional DownloadTarget. SET_DOWNLOAD_SIZE records the target, and bulk_out appends bytes up to the announced size. Nothing ever reads those bytes. app_state_ is only ever set to 0 in the code I'm changing, so the check in kReqFinishConfig for (app_state_ & 0x03) == 0x03 looks like it can never pass. RUN with value 1 only clears a flag. REBOOT_MCU validates its guards and returns true, and nothing follows. The APP2 version and valid bit only ever come from config. The model has no sense of time, so "configuring" or "verifying" can't take any duration.

Piling more fields onto BoardModel would make this worse, so I'm splitting the work in two. FirmwareSlots owns the APP1/APP2 versions and the valid bit, plus what survives a restart. ImageLoader owns the prepare/announce/receive/finish/run life cycle and any timed work. BoardModel keeps only the protocol mapping. prepare() drops the logic and calls loader_.prepare(). SET_DOWNLOAD_SIZE delegates to announce(value, index), which probably also keeps the old "only while preparing" rule and the index decoding. kReqFinishConfig becomes loader_.finish(). Status byte 0 reports 0x03 when loader_.configured() and 0x00 otherwise. DownloadTarget moves out of the model header, presumably next to the loader, since download() still exposes it.

Time comes from the bus. I'll add advance_to(now_ms), which stores now_ms_, lets the loader advance, and moves any finished APP2 result into the slots through take_app2(). bulk_out passes now_ms_ so the loader can time the image from its bytes. The bus calls advance_to with elapsed_ms() in find(), so every transfer sees current time. The alternative is reading the clock inside the model, but that would tie it to the steady clock and make tests nondeterministic.

A reboot is something the bus does, because the board leaves the bus, so the model shouldn't act on it by itself. An accepted REBOOT_MCU only sets reboot_requested_. The bus drains it with take_reboot_request() after a successful control OUT and hands off to its reboot path. restart(keep_old_firmware) is the re-entry point: it restarts the slots, resets the loader, clears any pending reboot request and drops the logic. vanishes_on_bulk_out() exposes the loader's disconnect knob, so the bus can fail a chunk with Disconnected and take the board off the bus.

Some edge cases need care. Announcing an MCU image invalidates APP2 right away with set_app2(0, false), because the slot is rewritten from its start and mustn't report the old version while half-written. RUN with no finished image still returns true but starts nothing, since run() yields no header. start_logic picks Device when module_id[0] is 'D' and Capture otherwise. It copies board_id, logic_version, magic, window and the module fields from the header after set_logic, because set_logic probably resets identity_. The header include for utility is for std::exchange. The bus's Board aggregate gains return_at_ms and keep_old_firmware, and sim_reboot.cpp needs vanish, update_presence and answer_reboot. The new crc32 is probably what the loader uses to check an image's trailer.

Tests should cover the following:
- Status stays 0 and FINISH_CONFIG stalls until the configure time has passed, then status reads 0x03 and FINISH_CONFIG succeeds.
- RUN after that brings up the logic with the header's identity, and D-prefixed modules come up as Device.
- The APP2 query reads zero and invalid right after an MCU announce, then shows the new version once verified.
- REBOOT_MCU with wrong guards still stalls and sets no request.
- A good REBOOT_MCU takes the board off the bus and brings it back with no logic.
- The disconnect knob fails the chosen bulk chunk.